When someone inserts a photo taken with a modern phone, it goes in at its full pixel size. It ends up many times wider than the page, so the document becomes unusable until they resize it by hand. Large pictures should be scaled down to the width of the page's text when they are inserted. This applies whether they come through Insert Picture, a paste or dropped files. The file's original bytes should be kept so nothing is lost. A picture too big to load should fail with a message that says why: its size and the limit. The generic "Error loading image file." alone does not explain it.

Today insertPicture loads the file with DocPicture::fromFile and inserts the resulting DocPicture at the cursor as it is. Its width and height are the pixel size of the image. The clipboard paths in EdClipboard do the same for pasted images and dropped picture files. Nothing ever relates that size to the page. An 8000 by 6000 phone photo therefore becomes an 8000-pixel-wide object in a document whose text column is a few hundred pixels. When loading fails, the user only sees "Error loading image file." and the path. They cannot tell whether the file is corrupt or just larger than DocPicture will accept.

The fix belongs in one place all three paths can call: the editor knows the page. I am giving TDocEditor a pageTextWidth. It returns a width set after Page Setup, or falls back to TEdPrint::defaultTextWidth when nothing has been set. I am also adding fitPictureToPage, which leaves pictures that already fit alone. Otherwise it sets the width to the text width and scales the height proportionally with qRound, never below 1. Only the displayed width and height change. The bytes stay the file's own, so printing and a later enlargement lose nothing. Resampling the image itself would be the other obvious route, but it would throw away data and make saved documents smaller than what the user chose. The Page Setup action needs to push print().textWidth() into the editor afterwards so the limit follows the real page.

For the error, I can ask DocPicture::filePixelSize for the size the file's header declares. If width times height exceeds DocPicture::kMaxPixels, I append a sentence giving both dimensions, the megapixel count and the limit in megapixels. The product is taken in qint64 because 20000 × 20000 is already beyond comfort in an int.

The test has to pin down several things. The first is that a 48-, 64- and 108-megapixel photo, both JPEG and PNG, colour and grey, all land exactly at editor.pageTextWidth() with the height scaled by the same ratio. The second is that a 300 by 200 picture keeps its own size. The third is that inserted.bytes equals the file on disk. The fourth is that the picture survives a round trip through VDocWriter and VDocReader with the same size. It must also still render: the text document's image resource is non-null, is not the style's InvalidPicture, and is at least as wide as the displayed width. That last check guards against some downscaled preview silently replacing the real image.

The over-limit case is awkward, because writing a real 400-megapixel image in a test is slow and memory-hungry. Instead I build a PNG by hand. It has a valid signature and an IHDR chunk giving 20000 × 20000, 8-bit grey and no interlace, followed by a token IDAT of zeros and IEND, each with its CRC. That is enough for a reader to learn the size and far too little to decode. The test then expects nothing to be inserted and the exact message naming 20000 × 20000, 400 megapixels and 150 megapixels. A grey column in the data lets the big cases be written faster where colour does not matter.

A few edges still need attention. fitPictureToPage must not divide by a zero width; fromFile probably never produces one, but that is worth confirming. The clipboard's raw-image path gets its size from QImage, so it fits the same way. Whether anything else reads picture.width as the pixel width, such as export code, still needs a look.